The home screen's location lists are scattered. Scan rows, the exclude lists per source (Finder, Google Drive, cloud), the "paths added" dictionary and the protected folders each live in separate vectors, and some of these sit in a separate protected-folder store. On top of that, the "a Photos library is already in the scan list" state is a flag that callers and tests have to set by hand. The flag can disagree with the actual rows.

I want one owner that holds every source's scan, exclude and protect lists. The screen should be built from that owner, and the Photos-library state should be derived from the rows themselves.

Right now `LocationLists` is constructed from a bundle of references. These are the Finder scan vector, the Finder, GDrive and cloud exclude vectors and the paths-added map, plus a `ProtectedFolderStore` for the protect lists. `excludeListForSource` switches on `selectedScanSource()` and picks one of three vectors, so every non-Drive cloud source shares a single exclude list. Protect lists are fetched through `protectedFolders.listForSource`. `isPhotosLibraryPathAdded` is a public bool. The tests show the cost of that: both the adder test and the lists test do `lists.isPhotosLibraryPathAdded = true` right after adding a `.photoslibrary` path, because adding a path does not maintain the flag reliably. The tests also reach into raw vectors such as `scan`, `excludeFinder`, `excludeCloud` and `arrProtectedPathsFinder` and mutate them directly.

The root problem is that ownership is split and the state is partly duplicated. My plan is to introduce a `ScanSources` object, built from `UserDefaults`, that holds scan, exclude and protect rows for every `ScanSource`. Reads go through `scanList`, `excludeList` and `protectList`. Writes go through `edit`, `replace` and a `SourceList` selector. `LocationLists` then holds only a reference to it, and its `*ForSource` accessors become const lookups keyed by `source()`. `isPhotosLibraryPathAdded()` becomes a method that scans the current source's rows, so no caller can forget to set it. `MainViewController` takes `ScanSources&` instead of `ProtectedFolderStore&`.

I could keep `ProtectedFolderStore` and just add more vectors to it, or keep the switch statement and bolt on per-source vectors. Either way the lists would still be owned in more than one place. The code's own pattern of "pick the vector by selected source" suggests one keyed store is the natural shape. The anonymous-namespace helpers in the lists file probably move into the new owner along with persistence: `entryFromRecord`, `recordOf`, `saveRows`, `removeAt` and `settingKey`.

Some edge cases need care. A source switch now gives each source its own rows. The drop test currently expects the Finder scan list to still have two entries after a refused Dropbox drop. With per-source lists, the list seen under Dropbox is empty while the Finder list keeps its two rows, and the test should check both. Likewise, a catalog-source exclude must land in `lightroomCatalog`'s list and leave Finder's exclude list untouched. The screen test should cover each source separately: `googleDrive`, `oneDrive`, and `lightroomCatalog`'s protect list. That includes a Drive protect row with an empty path, which should still be skipped. Removing the library row must make the derived flag go false.

Tests need to change too. The adder fixture drops `added.clear()` and the direct vector clears in favour of `clear(source, which)` and `append(source, which, path)` helpers. It reads the lists through `scan()` and `excludeFinder()` accessors; `scan()` resolves to the selected source's scan list, and `excludeFinder()` resolves to the `thisComputer` exclude list of the fixture's `sources`. Both the screen fixture and `HomeScreenDrop` construct `ScanSources` and pass it to `MainViewController`. Any other place that builds `MainViewController` or names the old `arr*` members still needs a look.

The tests should pin down several things. Adding a second Photos library is refused without anyone setting the flag by hand. Scan, exclude and protect lists are isolated per source. Persistence still writes `savedPaths`, `excludedFolders` and `protectedFolders` with the same row counts as before. The Drive source still leaves `savedPaths` alone while its own scan list grows.